After a program change, effects keep the filter state, delay lines and other memory left from the previous program. Stale tails and clicks then bleed into the new sound. Each effect should start its next render from cleared memory once a program change has happened, so switching programs sounds clean.

Right now renderStereo in this shared base checks that the effect is ready, that frames is above zero and that both buffers exist. It then takes a stereo write of the output and a stereo read of the input, runs the kernel through withWriter, and marks the output written. Nothing in that path acts on a program change, so any memory the effect holds carries over. The clear should happen on the render side, at the point where the memory is about to be used, rather than in the program-change path. That keeps it from racing a render already running. So a program change only marks a clear as due, and the render takes it up with takeDueClear. I place the call inside the guard, after both buffer requests succeed. A render that bails early then leaves the clear pending instead of spending it.

Every effect with its own render path needs the same call: Delay2, EQ3, Reverb2, GloFil, PhaHum's single and group renders, and the voice pass that enters a hum stage. Each effect also needs a clearMemory that resets only memory, not cached settings. GloFil, for example, keeps resonance because the program change's caching has already set it. A test should pin down three things. Output right after a program change carries no tail from before. A render skipped for missing buffers still clears on the next real one. The clear happens only once per change.